The radio session and the pieces under it find the cache and the resource files through a fixed, process-wide location. Examples are the bundled "res/album.jpg" and the album, music and lyric caches. The app should be able to hand a working folder to the main window once at start-up and have the whole session use it. That lets the app run from any directory and lets tests point it at a scratch folder.

Right now RadioSession is built from a dispatcher, a clock, settings and an optional SongList. Nothing in it says where files live. Cache paths come from a global CachePath, the cover loads "res/album.jpg" relative to the current directory, and Close calls DeleteCachedFiles with no argument. So the location is implicit and the same for every session. I want one working-folder value, given at construction, to decide all of that. It should default so that current callers keep compiling. The session keeps it as a const member, taken by value and moved in, because it is cheap. It exposes it through a const Work() accessor so the main dialog can resolve its cover, lyrics and login dialog against the same folder. The session must not hold a separate copy that could drift.

The same value then has to reach everything the session creates in StartFetch: RadioClient (prefetch and download), NowPlayingMedia, CAudioPlayer's options, and DeleteCachedFiles in Close. Missing any one of them would split the cache across two folders. The work member is initialized right after settings, before anything that might use it. A test should build a session on a temporary folder and check three things: downloads land there, the cover falls back to that folder's album.jpg, and Close empties only that cache.